Every form page still refers to its base class as a bare `PageSkeleton`, even though that class belongs in the `pages` namespace. The pages should name the base by its qualified name in their constructor initializers and in every forwarded call to the base behaviour. That way they keep compiling and keep calling the same base methods once `PageSkeleton` lives only inside `pages`.

Today each page, here `formSensorTastenfunktion`, names its base as an unqualified `PageSkeleton`. It does so in the member initializer list and in the explicit base calls: `Form_Load`, `btnRead_Click`, `WriteChanges` and `eventFilter`. The sibling pages do the same for `EntryTyped`, `HasChangedItems`, `CustomQueryUnload`, `resizeEvent`, `keyPressEvent` and `closeEvent`. Once the base class sits in `pages`, a bare `PageSkeleton` probably only resolves if some using-declaration or alias brings it into scope. I don't want the page files to rely on that. I'll write `pages::PageSkeleton` at each point. Each override still forwards to the same base method with the same arguments, and the code around those calls, such as `SetWriteEnabled(false)` after the read, stays as it is.

I could add a using-declaration or a local alias per file. That hides where the base lives, and it needs its own line in every page anyway. Qualifying directly makes each base call explicit. The class declarations in the headers probably need the same qualification in their base-specifier. I still need to check that each form class is not itself inside `pages`, since inside `pages` the prefix would be harmless but redundant. Every page shares this base, so the same edit goes through all of them together. No behaviour changes, so the test is a clean build plus a smoke check that reading, writing and closing a page still reach the base logic.